Functions like opening a file or loading the phone library report failure in two places at once: an empty optional or null pointer, plus an error string handed back through an output pointer. Each caller has to declare its own "why" or "error" string beforehand and keep the two in step, and it is easy to check one and forget the other. The total command should pick up the shared way of getting a value or its reason for failing, with the same messages and exit codes as today. The settings it builds should also stop depending on field order.

In the total command, RunTotal declares a std::string why, calls InputFile::Open(options.list, &why), and tests the optional. It then declares a std::string error for LoadPhoneLibrary(options.library, &error) and tests the returned unique_ptr. StartPda checks the open purely as a boolean. InputFile::Open and LoadPhoneLibrary are being moved to return a Result that carries either the value or an error string. That makes the out-parameters go away, so every caller in this file has to follow. The other callers, RunPda, RunPhone, ReadListFile, PdaRun::Start and others, follow the same pattern, so I'll match it.

For the list check I'll scope the Result inside the if-initializer, because only the error is needed. The text of the message stays the same and it still returns kExitBadInput. In StartPda I'll call .Ok() explicitly instead of relying on the conversion to bool. The library result has to outlive the check, so I'll hold the Result and then move the unique_ptr out of it into `library`. The rest of the function keeps using that name. MakePdaDeviceSource still takes `std::string* error`. I can't drop the `error` string, so I'll declare it after the library is loaded, just ahead of its only remaining use. Converting that function can come later.

In the constructor, context_ is built with a positional PdaSettings{list, target, true, false}. I'll switch to designated initializers: downloadPath, target and frontPanelMode = true. The trailing false is the phoneOption, and PdaSession already names it. I'll leave it to its default, which probably needs to be false; that's worth a look in the header. The tests should pin down that a failed open reports the same refusal text through Error() that the old out-parameter did. I'll also check that the open-file count does not grow on failure paths, since InputFile::Open still closes the descriptor when fdopen fails.